A TskDBNavigator placed on a form, whether in code or read from a form stream, does not get its buttons laid out across the panel once its window is created. The buttons should span the panel: at a height of 30 each button should be 25 wide and 30 tall, side by side. A navigator streamed in with a height under its minimum should grow to 18, with every button 18 tall. Without this, navigators appear empty or wrongly drawn until they are resized by hand.

The navigator lays out its buttons when it is sized. When its bounds are set before its window exists, as happens when it is built in code or read from a stream, that layout never seems to take effect. The cause is probably in window creation itself: FinishCreate sends WM_CREATE and nothing more. On Windows a new window also gets WM_SIZE and WM_MOVE, and VCL-style controls rely on those to run their resize handling. I could make the navigator lay itself out in CreateWnd, but then every other control that arranges children on resize would need the same fix. It is better for FinishCreate to send the first WM_SIZE, carrying the client width and height, and then a WM_MOVE. Any control sized before it had a window then gets its OnResize and layout.

The WM_CREATE handler can destroy the window, so I check Valid(w) before each message that follows. WM_SIZE can do the same, so the check is needed after it as well. The WM_MOVE position should be the window's client origin, its Rect offset by its Client offset.

The lifecycle test should pin down the order of messages, create, then size 120x50, then move 10,20, for a panel whose handle is made after SetBounds, and that OnResize runs exactly once. The navigator test should check each button's bounds at a height of 30. It should also stream in a navigator with Height = 10 and check that it grows to 18, with every button 18 tall. It should save a PNG so the result can be looked at by eye.